Commands that act on the current image have no real view of the file list. They are told no list exists, and they get no archive key even when the image is an archive member. They should see whether a list is loaded and, for archive members, get that entry's key. Files on disk stay addressed by path.

The command seams header declares HasFileList, CurrentEntryKey and StopSlideshow under one comment: "Until the file list exists there is none, and no slideshow runs." So the first two probably still answer as if there were no list, false and no key, whatever App().file_list holds. Now that FileList can be loaded with AssignFolder or AssignArchive, they should read from it. HasFileList should report whether the list is populated. CurrentEntryKey should return the current entry's key only when the list came from an archive. For a folder, a key of 0 means nothing, because the file is found by its path. Keying this on the list's source, not on whether the key is nonzero, seems right to me. The folder/archive distinction is what the list itself records. I split the header comment so StopSlideshow keeps its own note, since the slideshow remains a no-op.

The test should pin down three states. First, a folder list with b.png selected counts as a list but gives no key. Second, an archive list selected by key 9 gives exactly 9. It should not give 7, the first entry. Third, after Clear there is no list and no key. I put the test in its own anonymous namespace as a plain TEST, since it needs no menu fixture.